Several sources no longer match the project's formatter style. A wrapped CreateInstance assertion in the server test, misaligned trailing comments in the vtable test, and out-of-order includes in the export file all show up as formatting noise. They should be reformatted to house style, with no change in behaviour.

In the server test, CreateInstanceRules checks that CreateInstance with a non-null outer returns CLASS_E_NOAGGREGATION and leaves the out pointer at its sentinel. That EXPECT_EQ is hand-wrapped, with the argument list broken mid-call and aligned under the open parenthesis. The formatter, probably at a wider column limit than before, wants the whole call on one continuation line and the expected value on the next. The same cause explains the other files: a modulePath declaration that now fits on one line, trailing slot comments aligned to a shorter column, and project headers grouped before the component ones.

I am only re-wrapping lines. Every argument, expected HRESULT and sentinel check stays exactly as it is, so the tests assert the same things. The real check is that a formatter dry run reports nothing and the suites still build and pass unchanged.